Eject All can power off a USB drive while another program of the station is still running on one of its disks. Before a device is removed, its disks should be held the same way a run locks them. A device in use by any other program, even under a shared lock, should be passed over at once instead of waited on.

Today the knowledge of which files make up a disk's lock lives only inside the drive backend's open path. It takes the pass-through node (read-write, or read-only when that node is the disk node itself) and then the whole-disk node under devRoot, read-only, because a write descriptor makes udev re-probe the disk on close. The eject service knows nothing of this lock and has no devRoot at all. If I copied that list into the eject code, the two callers could drift apart and stop excluding each other. So I am putting it in one helper next to PassThroughNode in device_node.h, and the backend's open path will call it.

The sysfs eject service then needs devRoot passed through its constructor and factory. Its new removal hold walks each disk of the USB device and takes the lock exclusively without waiting. If any disk is in use, it drops whatever it already holds and returns false. A device with no disks gets an empty hold. A test should check all of this: every node, generic and disk alike, is locked while the hold lives and free after it goes. An exclusive or a shared lock by another program on any node must make the hold fail without sleeping and leave nothing locked behind.